The format editor's "temporary" mode is tracked as an integer and passed as 0 or 1 at every call site that opens the editor. The checks against it are inconsistent: some compare with 0 and one compares with 1. This makes the editor's behaviour harder to read and could misbehave on any other value. The mode should be a plain yes/no flag throughout, with identical behaviour for the two existing cases.

Right now `State().TempFormatMode` holds an integer. `ResetEditState` sets it to 0. `SaveFormat` and the start of `LoadFormat` test it with `== 0`. Near the end, `LoadFormat` tests it with `!= 1`, which decides whether `CurrentFormatFile` and `SavedFormat` get updated. Every caller passes either 0 or 1 to `FormatEditorWindow::ShowEditor`. So those two tests agree today, but only by convention, and nothing rules out another value. I want the mode to be a bool so that every test reads as "is temporary" or "is not temporary". For 0 and 1 this keeps the current meaning exactly: `!TempFormatMode` matches both `== 0` and `!= 1`.

The state field's type and the `ShowEditor` parameter type probably have to change to bool too; that declaration is elsewhere. The callers change with it. The streamer, recorder and main window "edit manual profile" paths pass true with "*". The general editor and the "qfm" file-manager hook pass false. `CodecEditorWindow::ShowEditor` keeps its integer argument for now. A test should show that temporary mode leaves `CurrentFormatFile` unchanged on save and load, and that non-temporary mode updates it.